Assigning display properties such as position, scale or size from a script converts the value with the plain number rules. From SWF 6 on, the player leaves the property unchanged when the value is undefined, null, empty text, or an object whose valueOf yields empty text or no primitive. Movies that rely on this currently get their clips moved or resized. They should behave the way the player does.

Today the display property setters go through toNumber. For SWF 5 and later that gives NaN for undefined, but null and "" become 0 under the general rules. So setting _x to null or "" moves the clip when it should stay put. An object is converted with toPrimitive, and an empty string coming back from valueOf also becomes 0. I want a dedicated conversion, toDisplayNumber, that setProperty's number helper can call. Below SWF 6 it just defers to toNumber. From 6 on it returns NaN for nullish values. Otherwise it takes toPrimitive with the number hint and returns NaN if the result is still not a primitive or is an empty string. Anything else goes to primitiveToNumber with the movie's version.

I keep this separate from toNumber because the general rules must stay as they are for arithmetic. numberArgument applies the same empty-text and valueOf treatment, so the two stay consistent. The setter relies on NaN meaning "leave the property alone". That call site in setProperty no longer goes through toNumber. Tests should set _x to null, "", undefined, and an object whose valueOf returns "", under SWF 6 and also under a lower version, and check that _x stays unchanged in the SWF 6 cases.